The desktop test harness defines its own snapshot result: saved flag, size, distinct colour count and error. Screenshot code elsewhere needs the same result, so there would be two copies to keep in step. Both should share one definition so snapshot results mean the same everywhere.

Today the harness header declares a `Snapshot` struct inline in `DesktopHarness`. It has `saved`, `width`, `height`, `colours` (distinct colours among sampled pixels, so a blank window has one or two) and an `error` string. `snapshot(GtkWidget*, name)` returns it after rendering the widget to `<name>.png` in the test output folder. The sandbox process helper is now being used for screenshots as well as for tests, so the screenshot side probably needs this same result type. Copying the struct there would let the two drift apart.

I will move the struct into a shared `Snapshot.h` under a `shots` namespace. Here I keep the name with `using Snapshot = shots::Snapshot`, so callers of `DesktopHarness::snapshot` and anyone writing `DesktopHarness::Snapshot` compile unchanged. I keep the note about one or two colours on the alias. The shared struct needs the same fields, defaults and meanings. The `<string>` include may no longer be needed here, but other declarations use `std::string`, so it stays. Existing snapshot tests should keep passing, checking `saved`, the size, and a colour count above two for a non-blank window.